The canvas code repeats the same small pieces in several places. There is a lambda that clamps a 64-bit coordinate into the int range, written out separately in ShapeBox, PolyBezier, Reaching and the page-part text refresh. The min/max loop that bounds a run of points is also written by hand in the shape-placement code and in the Bézier culling. Canvas access also takes its own path instead of going through the usual preparation. I want one shared definition of each piece, with identical results, so that the far-off-coordinate handling cannot drift apart. The build should also come out free of the warnings now raised in a few tests and in the wide-stroke code.

Today the int64-to-int clamp is spelled out as a local lambda in four places: clampInt in Reaching and in ShapeBox, grow in PolyBezier, and clampInt again in TPagePart::RefreshText. Each one is std::clamp to INT32_MIN and INT32_MAX followed by a cast to int. They agree now, but any fix to one has to be copied to the others by hand. I will use a single ClampToInt32 from platform/numeric.h in all of them and include that header in both the canvas file and the page-part file. The results stay the same as long as the helper clamps to exactly that range, which I still need to check where it is defined.

Point bounding is duplicated too. TPointBounds already exists, but only in the anonymous namespace next to Reaching, below its first possible use. PlacesBox loops over CallPoints by hand, and BezierPoints bounds each four-point piece with its own loop. I will move TPointBounds up into the anonymous namespace near the top of the file, before the repaint bookkeeping, and delete the later copy. PlacesBox then fills it from CallPoints.data() with Places(g) points and copies L, T, R and B out. The Bézier cull adds p + i with four points and tests piece.R, piece.L, piece.B and piece.T against near with the same comparisons as before: strict less-than on the left and top, greater-or-equal on the right and bottom. The starting values stay INT64_MAX and INT64_MIN, so an empty PlacesBox still reports l greater than r, exactly as the old loop did. I considered a free function that returns four values instead. The struct already carries Empty() and is used by ShapeArea, so one type serves all callers better.

TCanvas::Access calls OnAccess with the full-canvas rectangle itself, which bypasses Prepare(). I will have it call Prepare() and keep the write counter as it is. This assumes Prepare() reports the whole canvas to OnAccess the same way, and probably also does any other setup that should happen first. I need to read Prepare() to confirm that it gives an equivalent call and does nothing an access must not do, such as recursing back into Access.

Some warnings in other files get cleaned up along the way. TFlatOut in WideStrokeContours is built from only two of its members, which trips missing-field-initializer warnings. I will spell out all of them, with 0 and empty braces for the rest, which is what value-initialisation gave before. The terminate-signal test copies each vector as it loops, so it should bind a const reference instead. Two canvas tests put a gtest EXPECT macro directly under an if without braces, which can warn about an ambiguous else, so those get braces.

The edge cases are the far-off ones. The clamp arguments must still be computed in 64 bits before clamping, for example int64_t(clip.Right) + reach and r + 1 + reach. Passing a value already narrowed to int would make the shared helper hide an overflow. For the Bézier pieces, the loop bound i + 3 < count makes sure p + i holds four points. Nothing new is needed there, but TPointBounds::Add must read exactly n points.

No behaviour should change, so the existing tests are the real check. The fast-path tests for figures far beyond the canvas, including MostPoints and the pixel match between fast and slow drawing, the ScanlineFill reach cases, and the inside-frame wide-pen shrinking should all pass without any change to what they expect. A short unit test of ClampToInt32 at INT32_MIN - 1, INT32_MAX + 1 and values in range would pin the helper itself.